Watching now covers search subscriptions as well as fixed pages, but searches never send the validators from the last check, so an unchanged search is downloaded and parsed again on every check and never counts as unchanged the way a page does. Listed rows should also keep the resource size as the listing site wrote it, falling back to the parsed size when the site gives no written form.

In fetchPage, the ListingPage and SharePage branches already pass WebClient::Size::Page and r.ifChanged. The ListingSearch and ShareSearch branches pass only the URL and &scope(), so they fall back to the call's defaults and send no validators. That was harmless while searches were one-off harvests. Now a watch check builds a RunRequest from each subscription and counts NotModified ends as unchanged, so a search subscription should answer 304 when nothing moved. I give both search calls the same size class and r.ifChanged as the page calls, so the two paths behave alike. I don't add special cases for searches. When r.ifChanged is empty, the request should behave as before, though that probably depends on how the web client treats empty validators. A test should run a page subscription and a search subscription, check twice with nothing changed, and expect the second report to count 2 unchanged with no gifts.

In listingPhase, rows are built by positional aggregate initialisation. The row gets one more trailing member: resource.sizeWritten when that is non-empty, otherwise resource.size. That way the written size is blank only when the parsed size is blank too. Any other place that builds these rows still needs a look so it fills the new member too.